Test setup builds a layout by calling the builder directly, so a layout that makes the builder stop or print an error takes the test process down or goes unnoticed. Setup should run under the test harness and report whether building completed cleanly, for given steps and the built-in layout alike.

Right now the test kit's Build helper clears the table with Fenwold::InitState and then calls Fenwold::Build on the steps, all in the test process. Nothing catches a build that stops the program or prints something. Tests that want the program's own layout call InitState and the no-argument Fenwold::Build themselves, outside the harness. The harness already has InProcess, which returns an Outcome that can be compared against Completed or Ended. So the helper should run the same two calls inside InProcess and return that Outcome. I also want a no-argument overload, so the built-in layout goes through the same path instead of being set up inline in each test.

Every caller then has to check the result, probably with ASSERT_EQ against Completed(""), so that a build that stops or prints anything fails setup at once. Tests that call Fenwold::New straight after InitState should likewise run those calls in InProcess and pass the pointers out. A test should pin down that a clean build completes with empty output.